When a share is given up after repeated failures, it is lost. The worker throws it away together with its pending full-size uploads, so the user has to start the share again by hand. A share that was given up should instead be kept. "status" should show it as failed and say how to retry it, and "resume" should send it again. The error message should point the user to "resume".

In the CLI, shareState sorts a stored share into one of four states: full-size once the send has completed, interrupted when the bundle create was already sent, and otherwise queued or composing depending on sendAttempted. The worker is changing so that a share it gives up is withdrawn and kept with a new sendFailed mark, which persists in the archive. shareState therefore needs a fifth state, Failed. It has to be checked right after sendCompleted and before sentBundleCreate, so that a failed share is never reported as interrupted or queued. stateName gives it the name "failed", and that is the value the status JSON and the test read.

For the human-readable status line, a failed share gets a hint that "<program> resume" sends it again. I build the hint from kProgramName rather than a hard-coded name. The "n of m sent" count stays only on interrupted and queued shares, because a failed share starts over as a new bundle from its first photo.

resumeCommand has a catch. It loops: it waits until shares are done, then reopens the queue while unfinished shares remain. A share that fails again would stay first in the queue, and the loop would retry it forever. So I record monitor.failureCount() before each wait and break out of the loop if the count has grown. Any remaining shares are left for the next "resume". A test should give a share up, check that its state is "failed", then run resume and check that it arrives as a new bundle and that the queue is empty afterwards.